The loudness summary reader only picks up each named ebur128 meter's integrated loudness. In peak track-gain mode, downmixes also have to stay below full scale, and that needs each meter's sample peak. The reader should also return the sample peak (dBFS) for meters that measure it.

Right now, readLoudnessLine opens a summary when it sees a "[ebur128@name ... ] Summary:" line. It reads the first "I:" line for the LUFS figure and then clears `open`, so no later line can be attributed to that meter. A "Peak:" line comes after the loudness range, so it never gets reached. I'll keep the summary open past "I:" and track whether the integrated figure has been read in a new `integratedRead` flag, so only the first "I:" counts. A first "Peak:" line records a dBFS value into a new `samplePeak` map and then closes the summary.

Any "Summary:" line, including one from an unnamed meter, should reset `open`. That stops a later Peak line from an unnamed summary being credited to the previous named meter. I'll move the unit check into a shared helper. Tests should cover: a mix summary with a sample peak; -inf and unitless peaks ignored; an unnamed summary's peak not leaking to src1. Callers computing downmix gains probably need a look too.